The chunked line scanner does extra work on every chunk it passes: it keeps a running record of where newlines sit relative to the start of the current line, only so that each finished line can report the newlines among its words. This bookkeeping sits in the hot loop and branches on where the line begins. I want that cost out of the per-chunk loop. Each line's reported newlines, including those of the unfinished last line, must match what `scan_lines_with` produces today. Scanning speed matters here, and the results must not change.

Today `scan_lines_chunks` keeps a `line_offsets` pair (low and high words) for the line being scanned. On every chunk it takes `k.newlines & passing`, and if any bits are set it calls `add_newlines` with the line-relative offset `c - start`. That function shifts the bits into low, high, or both, depending on whether the offset is under 64 or under `TEXTLIB_LINE_NEWLINE_WINDOW`. When a line ends, `keep_newlines` cuts the pair down to the first `words_end - start` bytes. The pair is reset after each line, and the same cut is applied to `lines.last`. So every passing chunk pays a mask, a test, and an offset-dependent branch, and nothing uses the result until a line is closed.

Only the newlines within the window at the start of each line are needed. Those bytes are still in the buffer when the line closes. So I can keep nothing during the scan and read them back once per line. The window is two chunks wide, which I will pin with a static_assert against `2 * CHUNK`. That makes the readback two `level::load`s from `start`, compared against '\n' and masked. It replaces work done on every chunk with work done once per line. It also drops the branch on line length, which is about as often under 64 bytes as over and so hard to predict.

I could keep the accumulation and just tidy `add_newlines`, but its branch on the offset stays, and so does the cost in the loop. Reading bytes back only needs a guard against loading past `end`. The branch for that depends on the distance to the end of the buffer, which is almost always large. When fewer than two chunks remain, I copy the tail into a stack buffer pre-filled with spaces. Spaces add no spurious newlines, and the loads stay in bounds. This path runs only near the end of input.

Edge cases come next. The masks have to reproduce `keep_newlines` exactly. The first word keeps `min(words, CHUNK)` bits and the second keeps `min(words - CHUNK, CHUNK)` bits, or none when `words <= CHUNK`. With `words` equal to 0 both must come out empty. With `words` at or above the window both must come out full. The old code never called `textlib_below` with 64; it used the whole word directly. The new masks do call it with `CHUNK` when a word is full, so I need to check that `textlib_below(64)` yields all ones and not undefined shift behaviour. The old per-chunk bits were limited to `passing`, which is usable bytes before the first halt. The bytes before `words_end` have all been passed by the scan, so reading raw '\n' over them should give the same set. Still, I want to check this for lines that end at a newline halt.

Little else has to change. `passes_newline` still takes the `ended` array as before, and `lines.last` is filled the same way. The `newlines` local and its reset after each line go away, along with the two helpers. The new helper needs `level::load`, `level::equal` and `level::mask`, which `look_line` probably already uses, plus memset and memcpy. I will confirm the includes cover those and `std::min`.

A test should compare the chunked scan with `scan_lines_with` on lines whose newlines fall at offsets 0, 63, 64, 65 and just below and at the window edge. It should cover words lengths of 0, exactly `CHUNK`, and beyond the window. It also needs lines that start within two chunks of `end` so the padded path runs, with a newline as the last byte, and it must check the unfinished last line's newlines.